Today the connect routines report part of what happened by writing into the shared session. They set `session.online` when the Tarvek answers the greeting, and on a failed greeting they set `session.callerName` to "Select" or "Main". Callers and tests then have to look in the session to learn whether the unit was greeted. That mixes a per-attempt fact into long-lived state and ties the connect code to screen naming. Each connect attempt should say in what it returns whether the Tarvek answered the greeting, and it should no longer write the online flag or the caller name into the session.

Right now `connectAndRead` and `connectFromMain` both set `session.online = true` once `greet` succeeds. On `Greeting::PortNotOpened` or `Greeting::NotAnswered` they also write a string into `session.callerName`: `kCallerSelect` from the read path and `kCallerMain` from the probe. `connectFromMain` returns a bare `ProbeOutcome`, so the only way to know whether the greeting got through is to read the session afterwards. The fuzz harness I'm editing does exactly that. It checks `bench.session.online` in every branch of both `readAll` and `probe` except NotResponding, and it checks `callerName` on the NotFound and PortNotOpened paths.

Whether the unit answered belongs to one connect attempt, not to the session. The caller name is a question of which screen to go back to, and that is the UI's business. I'll move the greeting result into the return value. `ReadResult` already exists, so it gets a `greeted` flag. For the probe, I'll add a small `ProbeResult` that carries the outcome plus `greeted`, because Failed and NotResponding can both happen after a successful greeting and the enum on its own can't express that. One alternative is to add more enum values to `ProbeOutcome`, but that would multiply the cases every caller has to switch on. I could also keep the session flag and mirror it into the result, but that leaves two sources that can disagree. The caller-name writes just go. The UI side will probably track the caller itself, perhaps as a `Caller` value in the session, and that still needs checking on the app side.

Changing `connectFromMain` to build one result and return it once means the early returns in the success path become assignments. The probe-failed and phone-answer-rejected branches become an if/else-if. The catch of `LinkError` sets NotResponding and falls through to the single return. `greeted` is set before the probe exchange, so a later exception or failed probe still reports true. The default outcome is Online, so reaching the end with no failure means Online, the same as before.

There are edge cases to keep straight. PortNotOpened and NotFound return before `greeted` is set, so it stays false. NotResponding can now come either before or after the greeting. In the read path, the fuzzer's NotResponding branch makes no greeted claim, which is right, since either is possible. Finished always implies greeted, and the shared check after the switch asserts that together with the "OK" greeting. Session side effects that remain, such as `expectedAnswerLength` and whatever `acceptPhoneAnswer` changes, like `reducedFeatures`, stay where they are.

Beyond the connect code and its header, I need to update the header comments on `ConnectOutcome`, which currently promise "the caller name set". The unit tests need to read `result.greeted` and drop their caller-name expectations. The end-to-end test should check the session's caller through the app instead of through a string. Anything else in the app that reads `session.online` or `callerName` after connecting needs a look and probably has to switch to the returned flag.

In this fuzz file, `probe` has to hold a `ProbeResult` and switch on `result.outcome`. Every `bench.session.online` check becomes `result.greeted`, and the `callerName` checks are removed. The tests should pin down a few things. `greeted` is true for Online and for Failed, and true after a greeting when a later read fails as NotResponding. It is false for PortNotOpened and NotFound. The outcomes and messages for each path stay as they were.